Opening a database costs more than reading its bytes. The file's memory is cleared before the file is read into it. Then, on every open, a separate index of every record's unique id is built, sorted and checked for duplicates, even though record ids normally already come in ascending order. I want opening to cost about what reading the file costs. Behaviour must not change: records are still found by unique id whatever order their ids come in, new ids still get assigned correctly (including when ids run out at the top), and a file where two records share an id is still rejected as damaged.

Right now `RecordTable::Load` takes a `codec::Bytes` vector that `ReadWholeFd` sizes up front, so every byte is zeroed and then overwritten. For each record it pushes a slot and also an `(id, slot)` pair into `ids_`. It sorts `ids_` if it is not already sorted and scans it with `adjacent_find` for a twin. A normal handheld file has ascending ids, so that second vector is pure overhead on every open. `SlotOfId` is its only reader, using `lower_bound`.

My plan has two parts. Reads go into a buffer that skips the clearing step, which means `ReadWholeFile`, `ReadWholeFd` and `Load` must agree on the new type, and `RecordBytes` has to take a raw pointer instead of a `Bytes` reference. While loading I record whether every id is strictly greater than the one before. If so, duplicates are impossible and the slots themselves are already a sorted index, so `SlotOfId` can do a `partition_point` over `slots_` by `uniqueId`. It must still refuse a dead slot. Only when the order breaks do I build `ids_` in a separate `IndexIds` step. That step skips dead slots, sorts, and reports the same "two records share the unique id N" damage. Building the index lazily on first lookup would delay that damage report past open, and keeping the index always is exactly the cost I want to drop. So I choose up front at load time.

The risky part is the ascending flag staying true. After a delete, the dead flag covers the ascending path. After an add, the new slot's id has to keep the order, or the table has to fall back to `IndexIds`. `NextUniqueId` and the add path still need a look for this. The id-exhaustion case matters most here. Once the highest id is 0xFFFFFF, the new id comes from a gap below, which breaks the order, so the fallback must kick in there.

The tests should build files in any id order, so I'll pull the hand-built PDB writing out of the category test into a helper. It takes a list of (attributes, unique id, key) tuples and writes one String field "Key". The existing test becomes a one-line call with `{0x03, 7, "A"}`.

Then I'll add three tests. The first uses ids 9, 3, 7 out of order. It checks `MoveToId` finds each record's key. It deletes id 7 and checks it is gone. It adds a record and expects id 10, after the highest. Then it reopens, expects the walk to give A, B, D, and expects id 10 to be found. This covers the unsorted path through add, delete and reload.

The second test covers exhaustion, with the top id at 0xFFFFFF. A lone top record should give 1. Ids 1 and 0xFFFFFF should give 2. Ids 0xFFFFFF, 1, 2 should give 3. In each case the 0xFFFFFF record must stay reachable and the count must grow by one. Some of these files start ascending, so the test runs right through the moment the order breaks. The third test uses ids 4, 2, 4 and must throw a `StoreError` with `kErrorDamagedDatabase` and a message naming "unique id 4". That pins duplicate detection on the path that now happens only when the order is broken.